The one-way randomization F window's histogram only gives the plot a caption, the comparison F and fixed bounds. The detailed plot window therefore cannot name the obtained F, show its true value, or shade the resampled values counted as at least as extreme. It should do all three.

In PresentOnewayRandom the histogram request is filled positionally with "Randomization F", r.comparisonF and the bounds 0 to 10. The request is about to gain fields for the detailed plot: an observed label, an optional obtained value for when `observed` is only a comparison value near it, and an optional extreme region. This window reports "Percent => F(obt)", a proportion counted against r.comparisonF rather than r.obtainedF. So the "^" and the threshold of the extreme region stay at r.comparisonF, while `obtained` carries r.obtainedF so the plot names the real statistic. F only ever matters in the upper tail, so the region is Tails::Upper. This matches what the repeated-measures window does.

I switch to designated initializers. Adding trailing fields positionally would be fragile and unreadable, and every member of the request now has a default, so unnamed members are simply left alone. A test should check that the region's Contains agrees with the count behind r.proportion, including values exactly equal to the threshold, which count because the comparison is >=.